When a conversion's output disk fills up just as ffmpeg writes the end of the file (the MP4/MOV index, Matroska cues), or when ffmpeg cannot close the file, ffmpeg still exits with code 0. We then report the conversion as done, but the file it leaves cannot be played or read. The run should count as failed whenever ffmpeg itself reports that it could not finish or close its output. The error shown to the user should include ffmpeg's own line so they can see why. Users should never be told a broken file is complete.

Today `run_ffmpeg_pass` judges a pass only by ffmpeg's exit status. It returns success on `status->success()` and otherwise reports the exit code. The error output goes to a detached thread running `forward_ffmpeg_log`, which turns each line into a `conversion://log` event and otherwise forgets it. ffmpeg prints "Error writing trailer of …" or "Error closing file …" and still exits 0, so that information reaches the log but never reaches the verdict.

The fix is to let the runner see what the forwarder saw. I'll add a small shared object, held by `shared_ptr` because the thread is detached and may outlive the runner's frame. The forwarder notes every line in it, and the object keeps the first line that reports an unfinished output. When the stream ends, the forwarder marks it ended under a mutex and signals a condition variable. It must also reset the stderr fd before signalling, so the end really means the pipe is closed. The line test is a plain `starts_with` on those two prefixes, applied to the lossy-UTF-8 text that is also logged. Matching only at the start of the line keeps a metadata value such as "title : Error writing trailer of x" from tripping it, since ffmpeg indents those lines.

There is a race. `back->wait()` can return before the forwarder has read the last lines, so the runner has to wait for the stream to end before judging. I'll bound that wait (`kLogDrainLimit`, 5 seconds). ffmpeg closes stderr as it exits, so normally the wait is instant. Only a process that inherited the pipe could hold it open, and hanging the job forever in that case would be worse than judging on what has arrived. Alternatives the code suggests, such as checking the output file afterwards, can't tell a truncated MP4 from a good one. Parsing the `-progress` stream doesn't carry this message at all.

Edge cases. A nonzero exit still reports the exit code, not the trailer line, because the exit code is checked first. Cancellation is checked before either, as before. If both a trailer and a closing error appear, the first one wins. Keeping the watch parameter defaulted to null leaves any other callers of `forward_ffmpeg_log` working. Separately, the job level should verify that the output is a regular file, for outputs that went nowhere. That belongs in `run_conversion_job`, not here.

A test should script fake ffmpeg runs. One prints the trailer line, a progress line and the closing line, then exits 0: the result is the incomplete-output error carrying the trailer line. One prints only the closing line and exits 0. One prints the trailer line and exits 1: the exit-code message wins. An indented metadata line containing the phrase, and an unrelated decode error, should both still succeed. In every case all of ffmpeg's lines should still reach the log unchanged.